The image-link panel, with its outside and inside link fields, is awkward to use from the keyboard or with a screen reader. Its field captions are plain labels that are not tied to the fields they name. Pressing Enter in a field does nothing. Users should be able to hear which field they are in and confirm with Enter, as in the other link panels being updated.

Today ImageLinkPanel builds its grid with two bare QLabel captions, one for outsideCaption and one for insideCaption. Nothing links a label to m_outside or m_inside, so a screen reader reaches each field without its name. Enter in either line edit is not wired to anything, so a keyboard user has to tab over to m_confirm to submit. The same gaps exist in the other link panels (the creation link panel and the personal-info body-image panel), and those are getting the shared helpers from ui/Accessible.h and ui/Keys.h. I'll use the same helpers here so the behaviour matches and I'm not hand-rolling setBuddy calls and key filters again.

I'll build each caption with ui::captionFor, passing its field, so the label becomes that field's buddy. I'll also route Enter in both fields to *m_confirm through ui::enterClicks. Enter should act like a real click on the confirm button, so whatever is connected to it runs the same way. A test should check that each caption's buddy is the right field, and that pressing Enter in either field fires m_confirm's clicked signal exactly once.